The main window is awkward to use. The menu bar cannot really be worked from the keyboard: once it has focus, Esc should hand the keyboard back to where the user was typing. The hint panel also does not keep a sensible share of the window. It should hold about a quarter of the height as the window is resized, until the user sets the size by hand. Startup should also document that it ends the program when an update hands over to the external updater.

Today MainWindow overrides only closeEvent and its destructor. Nothing reacts to a resize, and nothing watches the menu bar's keys, so the hint panel keeps whatever split it was first given and the menu bar offers no proper way back to the work. I plan a private enableMenuKeyboard that installs the window as an event filter, probably on the menu bar. The eventFilter override catches Esc there and returns focus to the widget remembered in focusBeforeMenu_. I hold that widget in a QPointer because a page can be rebuilt or closed while the menu is open. If the pointer has gone null, Esc just leaves the focus alone.

For the hints, splitForHints sets the splitter to a quarter of the height, and resizeEvent calls it while hintsFollowWindow_ is true. When the user drags the splitter the flag turns false, and later resizes keep their choice. The drag is probably caught through the splitter's move signal, but a move made by splitForHints itself must not clear the flag. The startUp comment also needs the new false case, because main now installs UpdateCommands before startUp runs. Tests should check that the quarter holds across resizes, that it stops after a manual drag, and that Esc on the menu bar restores focus even when the earlier widget is gone.